The LU-based matrix functions (mtrx_fullPivLU, mtrx_partialPivLU, mtrx_isInvertible, mtrx_rank, mtrx_kernel, mtrx_image, mtrx_invert) accept matrices that hold NaN or infinity. Such a matrix is easy to make, for example a cwise inverse of a zero or the difference of an infinity with itself. Those inputs go straight into the decomposition, whose rank, pivots and factors are then meaningless, and the user never learns why. Each of these functions should refuse such input with a clear error that names the function.

Today `fullPivLU` checks only for emptiness, and `partialPivLU` checks only squareness. `isInvertible`, `rank`, `kernel`, `image` and `inverse` go straight to Eigen's `FullPivLU` on whatever arrives. A NaN or infinity makes pivoting compare against NaN and divide by infinity, so a rank, kernel or invertibility verdict comes back that looks valid but is not. The fix is to refuse non-finite input at each entry point, using the shared `requireFinite` helper. It throws "ZR::uBlasMatrix::<function> - Input matrix holds NaN or infinity", matching the existing message style. The QR code uses the same helper for its own refusal.

I put the check in each public function rather than in one shared spot, such as wrapping `FullPivLU` construction. That way the message names the worksheet function the user typed, and mtrx_fullPivLU and mtrx_partialPivLU already supply their own text to other errors. Placement matters. In `fullPivLU` the check goes after the empty test, so an empty input still reports emptiness. In `partialPivLU` it goes after `requireSquare`, so shape errors win. In `isInvertible`, `rank`, `kernel`, `image` and `inverse` it goes first. An empty matrix is trivially finite, so the empty-shape answers stay as they are.

Other decompositions need the same treatment in their own files. Cholesky reads only one triangle, so it must not refuse NaN written in the part it ignores, and the scribbled-matrix test now uses NaN above the diagonal to pin that down. Where the determinant turns out to rest on `partialPivLU`, it will inherit the refusal. The sheet tests should build one matrix holding an infinity and one holding a NaN. They should then assert the exact message for each LU entry point, and check that `mtrx_det` on both shows #NUM!.